The terminal password-hashing test can hang the whole suite. If the hashing program never exits, the test waits on it forever. This happens when the password typed right after the prompt gets discarded. The prompt should appear only once echo is off, input typed after it should be kept, and a stuck child should make the test fail, not hang.

Today `readPassword` prints "Password: " and only then switches echo off with `TCSAFLUSH`. Anything typed between the prompt appearing and that call is thrown away. The test types as soon as it sees the prompt, so the program can sit in `getline` forever. The test then blocks in a plain `waitpid(pid, &status, 0)`. The program-side fix is to turn echo off before the prompt and to restore the settings with `TCSANOW`, so input that is still pending is not discarded.

On the test side, `waitpid` has no timeout, and an `alarm` handler would fight with gtest. So I poll with `WNOHANG` every 10 ms. After 10000 ms I send `SIGKILL` and reap the child. The killed child leaves `WIFEXITED` false, so the existing expectation fails and prints the screen. This needs `<signal.h>`. The test should pin down a clean exit, no echoed password, and a bounded wait.